The main window's command code still spells out one switch per record kind each time it has to pull a record out of its list, name it, or pick the Russian word for it. The same switches recur in the template and save code, so adding or reordering a kind means finding every copy. Confirmations are also asked by bare message numbers such as 3. I want these commands to dispatch once, through the world model, and to ask by named messages. Deleting, naming and adding records must behave exactly as they do now, including with repeated vnums.

Today ExtractRecord switches on rec.Kind and hands the right list (Rooms, Objs, Mobs, Shops, Triggers) to a small template, ExtractFrom. That template works out the element type from list.Items(0), casts the record to it, and extracts by IndexOf of the record itself. NameOf repeats the same switch with static_casts to TRoom, TObj and the rest. KindWord is a third switch that gives the accusative word for the confirmation text. Every other kind falls through to nullptr, an empty string or "". The templates, save and change-tracker code carry their own copies of the same dispatch.

Instead, both record functions can go through a single visitor on World. ForRecord takes the record and a generic lambda, and calls it with the matching typed list and the record already cast. The cast and the choice of list then live in one place, and ExtractFrom goes away. I keep the comment about extracting by the record itself and not by vnum. With repeated vnums, the first record with that number may be a different one, and its tree node would end up pointing at freed memory. Because r already arrives typed, list.Extract(list.IndexOf(&r)) needs no cast. A table keyed by kind would not work for these two functions, because each list has a different element type. The visitor is what lets the lambda stay generic. The include also moves from load/world.h to model/world.h, to match where the world header now lives.

Zones need care. The other callers guard with kind != kZone before dispatching, so I assume ForRecord only covers the record lists. ExtractRecord and NameOf therefore return an empty result for kZone before calling it. Zones are removed by their own command. I still need to check what ForRecord does for kZoneMap. MI_PDeleteClick already returns early for kZoneMap, so the delete path never reaches it.

KindWord is plain data, so a constant array indexed by kind fits better than a visitor. From the FileSettingOf table the order is zone, room, zone map, object, mobile, shop, trigger, seven entries in all. I put "" in the zone-map slot, which matches the old default. A kind that is not below kRecordKinds still returns "".

Two smaller changes come with this. MI_PAddClick used to find the tree item through the static WorldTree::ItemOf(created->Node). The model record probably no longer carries its tree node, so I ask the tree instance to find the item for the record with m_app.Tree->ItemOf(created), then sort its parent as before. MI_PDeleteClick asks AskConfirm with ConfirmMsg::Delete in place of the literal 3. It must still resolve to the same message text, and the text still comes from DeleteObjectText.

Tests should cover several things. Deleting one of two records that share a vnum must remove exactly the record clicked and leave the other's node valid. NameOf must return the same string as the list's NameOfRecord for every kind, and an empty string for a zone. KindWord must give the same word as before for each kind, and "" for the zone map and out-of-range values. Adding a record from a template must still sort it under its parent and select it. The delete confirmation must show the same prompt as before.